The settings window cannot set the update server. It has boxes for the coupon site, cookie, proxy, certificate file and price-history file, but not the update server's address, so users have to edit the settings file by hand. Saving also lets through a history file placed in a folder the user cannot write to, and that only fails later during a search. In demo mode (--demo), saving writes the demo's sample hosts into the user's real settings file. When the settings file itself cannot be written, the message shows the store's raw wording instead of naming the file and the likely causes.

Today the window is driven by kBoxes, a table of five BoxSetting entries. Each entry gives a settings key, the SettingsUnits member that holds its QLineEdit, the box's name for messages, whether it is a host, and a lambda reading the current value from SourceConfig. Refusal tries each change in a scratch SourceConfig through ApplySetting and names the box when that fails. Save checks for a refusal, closes if nothing changed, and otherwise calls StoreSettings. If storing fails, it shows "无法保存设置：" followed by whatever string the store returned.

The update server fits this table. I add a sixth entry keyed "hosts/update_base", pointing at a new update_server line edit, named "更新服务器地址", marked as a host, and reading c.update_base. Refusal passes only the key and value to ApplySetting, so a scheme like ftp:// is refused by whatever ApplySetting already does for that key, and I write no new address check. The line edit has to be Required under kUpdateServer in the constructor, and SettingsUnits and the window plan need the new unit, which I still need to add on those sides. The placeholder tells the user that leaving the box empty turns update checks off.

For the history path, ApplySetting probably accepts any string, so the check belongs in Refusal. I resolve the typed value the way the store will, by passing a HistoryOptions to HistoryPath, so ~ and relative forms mean what they will mean when searching. Permission bits are a poor test. They are wrong for root and for read-only mounts, and for cases like /proc. So UnwritableFolder actually opens a QTemporaryFile in the target folder and lets it delete itself. The folder may not exist yet, because the store will create it. For that case I walk up to the nearest existing ancestor and stop at the root path. If that ancestor is a regular file rather than a directory, which happens when a path goes through a file, I refuse at once. An empty value is skipped, since it means "use the default". The message names the box, gives the folder, suggests a home-directory file, and ends with "设置没有保存", like the other refusals.

The demo check comes after the refusals, so bad input is still reported, and before the empty-changes check. That way the user is told even when nothing was changed. I show a message rather than closing silently, so the user knows to restart without --demo. Nothing is applied to context.config in demo mode either.

For the StoreSettings failure, I stop showing `why`, because that wording is written for the command line. The window instead names context.settings_path and the likely causes: a full disk, a read-only folder, or missing permission. The window still stays open with the typed text.

Tests should pin several cases. An ftp:// update address is refused, naming "更新服务器地址". A history path that runs through a file is refused, and so is one under /proc, both naming "价格历史文件". Each refusal leaves the settings file untouched and the window open. Demo mode shows its notice, writes nothing, and leaves config.update_base unchanged. A valid update address together with a history path in a not-yet-existing subfolder saves with no message, writes update_base to the file, and applies it to the config. The existing unwritable-disk test should also check for "无法写入设置文件" and the file path.